The init command always builds a new database file, even when the configuration names a server register instead of a file. An operator who has set up an empty database on a server cannot initialise it with the usual command. They have to go through some other route. Without --db, init should follow the configured register: create the schema and the admin operator on the server when that is configured, and report where it created them.

Right now InitCommand takes command.Database() as the path, reads or generates the admin password, checks it with Passwords::Refusal, and hands both to Schema::CreateDatabaseFile. It then prints "Created" with the path. The server configuration is never consulted, so init ignores a setup where ConfiguredForServer() is true. I only want to go to the server when --db is not set and the config points at a server. An explicit --db still means a file. I take the target from ServerSettings::FromConfig(), and for the message I use its Description() instead of a path. The server database has to exist already and be empty. Init does not create it; it only fills it.

On the server branch I open a ServerSideConnection. If the connection opens, I call Schema::CreateOnServer with it and the password. If it does not open, I turn lastError() into text with ServerFailure. Both branches produce one error string, so the existing "不能新建数据库：" failure path serves both. The password checks stay ahead of any connection attempt. Some tests depend on file-only features such as the search index and cannot run against a server. They need to be skipped when the suite targets one. A test should check that init against a configured server prints its description, and that --db still forces a file.